The response reader sometimes declares a server's responses too large when none of them is. It compares what the current response already holds plus everything still waiting in the read buffer against the per-response limit. So several ordinary responses that arrive together and exceed the limit only in total are treated as a flood, and the connection breaks. The limit should apply to the bytes of one response only, and a response that really grows past it should still be refused early.

Today, at the top of each pass through its loop, `take` adds `partialHeld_` to `buf_.size() - pos_` and fails with `flooded_` set if the sum exceeds `kMaxResponseBytes`. The unread part of `buf_` can hold the rest of this response followed by any number of later ones. Right after one response completes, a full buffer of small responses can therefore trip the check even though each response fits. The fix is to charge only bytes known to belong to the response being built. I will put the comparison and the setting of `flooded_` in one small helper and call it at three points. The first is when no newline has come yet: the `scanned_` bytes of the unfinished line belong to this response, so a line that never ends still trips the limit without waiting for its newline. The second is when a line is complete, using its length after the trailing `\r` is stripped, before it is appended and added to `partialHeld_`. The third is when a literal is announced: I charge its declared size plus `kLiteralCost` before reading any of it.

Charging a literal up front means the per-chunk appends in the literal branch need no check of their own. I should probably confirm that `partialHeld_` is later increased by the same amount, so the count stays consistent. The helper is declared beside `take` in the header. Tests should cover four cases. Many small responses delivered in one buffer, together larger than the limit, all parse. A single response just over the limit breaks. An unterminated line longer than the limit breaks. A literal whose declared size overflows the remaining room breaks before its bytes arrive.